The escaping of JSON strings and the writers that build report objects all append straight into a std::string. The rest of the JSON output is meant to go through one shared output writer, so these helpers cannot feed it and need separate handling. The escaping code and the member, section, figure and group writers should all write through that shared writer, with the same bytes as today. Existing callers that hold a plain std::string must keep working, and so must the short escaped text used in messages.

Today AppendEscape and AppendEscaped take a std::string& and grow it with +=, append and a few short literals. AppendEscape writes the two-character escapes for the quote, backslash, newline, carriage return and tab. It writes a six-byte \u00XX form for other bytes below 0x20 and U+FFFD for any other byte it is handed. AppendEscaped copies runs of plain text between those escapes, either from its fast path or from its byte-by-byte loop, and then copies the tail. AppendJsonString wraps this in quotes. CutForMessage uses the same routine with json off to build a cut, escaped message string. The member, section, figure and group writers in the other file also build their text straight into a std::string.

I plan to make the JsonOut writer the one parameter type for all of these. Put takes a single character and Add takes a string_view. In AppendEscaped, each pointer-and-length append becomes a substr of text (text.substr(run, i - run), and text.substr(run) for the tail), and the code array in the \u00XX branch becomes a string_view. I keep the std::string overload of AppendJsonString for existing callers; it only builds a JsonOut over the string and forwards. That is simpler than making every helper a template over the output type. In CutForMessage I put the writer in its own block so it is gone before "…" is appended to shown. The writer probably buffers or flushes when it is destroyed, so the ellipsis must not be written ahead of text still held in it. That holds only if JsonOut works that way, and I still need to check it.

Other code has to follow. AppendMember records out.size() before and after AppendJsonString to fill WrittenString. So JsonOut::size() has to give the running offset the old string length gave, counting anything still buffered. AppendFigureObject passes the writer to AppendNumberText, so that function needs a JsonOut overload. I still need to look at whether one exists. Any remaining callers that pass a std::string to these helpers also need checking.

Tests should show the output is byte-for-byte the same. They should cover each named escape, control bytes written as \u00XX with lowercase hex, and bytes that are not UTF-8 becoming U+FFFD. They should also cover text where the fast path stops at an escape in the middle of a block, and the tail run after the last escape. For CutForMessage, a test should check that the quote and backslash stay unescaped and that "…" comes last. The WrittenString offsets from AppendMember should still point at the quoted value inside the finished output.